The progress window for a running action list shows the action's paths exactly as the diskette stores them. Stray control characters or bidirectional marks in a path can reorder the text or break its lines. Paths should appear as the characters they really hold.

Today ExecuteLinkWindow::setProgress puts where.current.firstPath, and for copy and move also secondPath after "\n→ ", straight into m_paths. These strings come from the medium, so anything in them reaches the label unchanged. A line feed inside a path looks like the line break between source and destination. A right-to-left mark can flip the arrow line. The rest of the app is moving medium-supplied text (labels, names, row tips, notifications) through host::mediumText. Going by its tests, that function isolates the text and shows tabs and line feeds as visible symbols. I'll use it here too rather than write separate escaping for this label.

Each path gets wrapped on its own, and the "\n→ " separator stays outside. That keeps the one real line break as ours and stops one path's direction from leaking into the other. For single-path kinds I reuse the same wrapped first value. A test should check that a path containing a line feed or a tab shows it as a symbol, and that the label keeps exactly one line break for copy and move.